Two things about the main window are wrong. Its title bar does not show the caption alone: the window system appends the program's name again, so the user sees more than "Ворсиль (пользователь user)". Also, the dividers the user drags, such as the one between offices and people on the contacts sheet, do not reliably come back where they were left after closing and reopening the program. This is especially true for sheets the user never opened in that session, and they can drift over several restarts. The title should be just the caption, and every divider should survive any number of restarts unchanged.

Start with the title. The caption the window sets is "Ворсиль (пользователь user)". On a desktop that decorates titles, Qt appends the application display name to the platform window's title whenever that display name has been set apart from the application name. TApplication::NameProgram is probably setting the display name explicitly, so the native title gets a suffix. The fix I want on the program side is for NameProgram to set only the application name, and leave the display name following it. The test has to check both halves. First, after NameProgram("Ворсиль") the display name reads "Ворсиль". Second, changing the application name to a probe value changes the display name too, which proves nobody pinned it. Then the native title from windowHandle()->title() should equal the widget's windowTitle() exactly. A scope guard puts the application name back so later tests are unaffected.

The dividers are the larger problem. The main window holds a tab widget, pgcMain, with several section frames, and each has splitters. The saving side probably writes every splitter's sizes when the window closes. A sheet that was never shown has no real geometry, so what gets written for it is probably not what was restored. That would explain why unvisited sheets lose their positions, and why the positions can walk further on each restart. I will trace the save and restore path in the section frames before settling the cause. Whatever the fix is, the test should describe the behaviour the user sees, not the mechanism.

So the test reproduces a real session. It goes to the first sheet and takes the contacts frame, TfmeContact, then its Splitter4. It drags handle 1 sixty pixels to the right with real mouse press, move and release, and confirms the first pane grew by exactly 60. Then it records every divider in the window. To do that, a helper walks the sheets from last to first so each one is actually laid out as the user would see it, finishing on sheet zero. It then collects the sizes of every QSplitter, keyed by the splitter's object name. The name is prefixed with the enclosing TfmeSection names, because different sections can reuse splitter names like Splitter4.

Restarting needs its own helper that ends the program the way closing does, so the settings file gets written. It closes and destroys frmMain, deletes dtmWork, closes the connection, and destroys dtmMain. After that it builds a fresh TdtmMain and reopens the window through the fixture. Earlier tests add users to the database, so the login hook must log in as "user" through TryLogin instead of falling back to some other path. The helper verifies the connection came up and the window opened, and the test returns early if either fails.

Edge cases decide the order of restarts. The first restart is done without looking at the other sheets, which covers saving state for sheets never shown in a session. Then come two more restarts, each followed by visiting every sheet and comparing the whole map to the recorded one. Two rounds catch drift that accumulates, not just a single round-trip error. Comparing the full map also catches regressions in splitters I didn't touch.

Other effects: the test needs QSplitterHandle, QWindow, Login.h, TApplication.h and UfmeContact.h. The test has to stay ahead of the final test that takes the connection away. A screenshot after restarting helps with visual review.